When the grid's background is a picture fixed in the window, or a horizontal or vertical gradient laid over the window, scrolling the grid leaves the background dragged along with the cells. After the view moves, the picture or gradient shows up shifted or torn, and it only looks right after a full repaint. The background should stay put while the cells scroll beneath it: what the grid shows right after a scroll should match what a complete repaint would draw. This matters because a fixed background is meant to sit still behind moving content.

Today TKavStringGrid::TopLeftChanged calls the base TopLeftChanged. It invalidates the whole grid only when GetSelectionRectangle() is set, then hides a non-plain editor and updates the scrollers, footer and cell controls. The base scroll probably moves the already-painted pixels and repaints only the newly exposed strip. With a bdFixed picture, cells that carried part of the picture get moved away with that piece, and cells that move under the picture keep whatever they had. A gradient spans the window rather than the cells, so any blit drags it along.

For the fixed picture I want to repaint only what is affected, not the whole grid. CellsUnderFixedPicture already gives the cells currently under the picture. Those are repainted. So are the cells that sat there before the scroll, found by shifting that range by the difference between the old and new LeftCol/TopRow and clamping to the grid. The old values have to be stored, so I add a seenTopLeft_ member and set it at the end of TopLeftChanged. It starts at -1, and before the first scroll the view is taken to start at GetFixedCols(), GetFixedRows(). If nothing lies under the picture (Left < 0), nothing extra is repainted. For bdGradientHorz or bdGradientVert with a ColorTo other than clNone, I invalidate the whole grid, because every pixel depends on its window position.

The test should show the window, use a 40×12 grid and a striped bitmap at Left 120, Top 60, and reset the view. It then scrolls in several steps: down, further down, right and back up. After each Update it captures the client pixels, repaints, and requires that the two captures are identical, once for bdFixed and once for bdGradientVert. After the bdFixed steps it scrolls one more row and saves a capture of the fixed case.